The RTU test window's log exists only on screen. Once the window closes it is lost, and it cannot be handed to someone else. Operators want to save the log pane to a file on demand. They also want a `--log-file` option that writes every line to disk as soon as it appears, so a long run survives a crash.

Today TfrmRTUTest::AppendLogLine only pushes the line into Memo1, so nothing outside the pane ever sees a log line. For the live log file I need a hook at exactly that point. I'm adding a std::function member, onLogLine, in the header. AppendLogLine calls it after the pane has the line, and only when it is set. The window's own logic stays untouched. The file handling and the wiring of the pane's new saveRequested signal live in a separate LogSaving unit, installed from the constructor before FormCreate so that lines from startup are caught. I chose a callback over a Qt signal because it keeps the window free of file concerns, and the logging code can replace it when the log file changes.

The test should pin down several things. Each line reaches the file as UTF-8 with a newline right after it is appended. The saved copy matches the pane. An unwritable path is reported only once, in the status panel's tooltip. The pane keeps working after that.